Encrypting a batch of files is slow on multi-core machines. Today the batch encrypts each file in turn on one thread, so the other cores sit idle while a large selection is processed. Spare cores should be able to start encrypting files before the batch reaches them, so the batch only picks up finished results. The output containers must stay exactly as they are now, and a machine with no spare cores should behave as before.

Right now EngineFileCrypto holds one FileEncryptor and one FileDecryptor. encryptBody and writeContainerTail run one after the other for each file on the batch's thread. setCachedMaterial only passes the cached key material to the encryptor, and nothing lets the crypto layer know which files are coming. So nothing can start ahead of time, and the time for a batch is the sum of its per-file encryption times.

I plan to add an EncryptionAhead member that owns the helper threads and is told the batch plan through a new IFileCrypto override, expectEncryptions(files, mode, keySource). The IFileCrypto interface and whoever drives the batch need updating for that, and that still needs a look. The helper count goes into the constructor with a default of WorkAhead::spareCores(), and zero means the batch encrypts every file itself as it does today. This helps tests and low-core machines. The ahead worker also needs the cached key material, so setCachedMaterial passes it to both. A KeyMaterialCache held by shared_ptr lets the encryptor and the helper threads share key lookups without each deriving them again. This is probably wired up in the constructor, which I still have to write. A result is claimed in encryptBody and kept in prepared_, and writeContainerTail then places it. The two calls are separate, so the claim has to live across them.

Edge cases: a file that is not finished ahead, or not in the plan, has to fall back to inline encryption. resetContentKey and changes to the key source or mode between planning and use must throw away or skip stale results. Paths whose contents change after planning are a risk too. Tests should check that the output is byte-identical with zero helpers and with several, and that unplanned files fall back correctly.